hart-sim always plays a single HART 5 transmitter at polling address 0. That is not enough to exercise a master against real multidrop lines and newer devices. I want to choose the polling address and the HART revision (5, 6 or 7), with a long tag for 6 and 7. I want a device that answers busy a set number of times, and one that runs a delayed response for a given number of seconds. I also want several transmitters on one line, given as a count or as a file with one device per line. Scans, retries and revision handling can then be tested without hardware.

Today main parses its options with getopt_long into a TSimDeviceState and a signal description, builds one TSimTransmitter from them, and then applies pacing, preambles and the leading FE. Nothing on the command line reaches PollingAddress, UnivCmdRev or the long tag. There is no way to make the device answer busy or start a delayed response, and there is no way to put more than one device on the line. The transmitter now supports these things: SetBusyFor, StartDelayedResponse, AddLineDevice, and new state fields such as LongTag and LoopCurrentEnabled. What is missing is the command-line side.

Most options map directly onto the state. --address is bounded 0 to 63 through Integer, and --rev is bounded 5 to 7. --long-tag goes through Latin1FromUtf8 and is cut to 32 characters, matching the 32-character long tag. The header says HART 5 only uses addresses 0..15, but --address accepts up to 63 whatever --rev says. I need to check how a HART 5 device at a higher address behaves before I leave that as is. --busy is a count bounded 0 to 1000. --delayed takes seconds as a Number, and I convert it to microseconds for StartDelayedResponse. DelayedS starts at -1 and not 0, so that a zero-second delayed response can still be asked for. I apply both after the transmitter is built, because they are transmitter calls and not state fields.

The loop current needs a decision. HART 5 fixes it at 4 mA at any address but 0. For HART 6 and 7, LoopCurrentEnabled follows command 6's loop current mode. So before constructing the transmitter I set LoopCurrentEnabled from whether the polling address is 0. That gives a multidrop device at a non-zero address its fixed current from the start, and command 6 can change it later.

For several devices I considered asking for one process or one full option set per device. A single line is simpler, because AddLineDevice already feeds every byte to the added devices and merges their answers. --devices takes either a number or a file. A number gives addresses 0 to N-1 cycling through HART 5, 6 and 7. A file gives one device per line in key=value form. The device list is loaded by LoadDeviceList with the command-line State as the default for each entry, then handed to PutDevicesOnLine. Errors come back as exceptions, which I turn into Fail with a "--devices: " prefix so the user sees which option was wrong. The help text says the options above give the defaults. Busy and delayed live on the transmitter and not in State, though, so I still need to check whether list entries without busy= or delayed= pick them up. The devices are added before SetPacing. AddLineDevice says an added device takes this one's pacing, and SetPacing is no longer inline, so it probably passes the pacing on to line devices as well. The ordering should be safe either way, but I should confirm it.

Other places have to follow. The simulated port's ConfigureSimPort should load the same device list from its options, so the in-process simulator matches hart-sim. The usage text needs the new options and the file format.

Tests should pin down several things: the bounds on --address, --rev and --busy; that --long-tag longer than 32 characters is cut; that a transmitter at a non-zero address reports a fixed loop current; that --busy N gives N answers with code 32 and then normal answers; and that --delayed gives 33, then 34 until the time is up, then the real answer. For --devices, a count should produce answers from each address with the right revision. A file should parse address, rev, id and tag entries. A bad file should fail with the "--devices:" message.